Call links compare names only by their hashes, and the hash is weak: different names collide. In one source with functions getaa and getoo, a call to getaa is linked to getoo, and getaa shows as never called. On a large project many calls land on the wrong definition without any sign of it. Users want a way to have links join only names whose text is equal, through the EXACT_NAMES=1 setting (or --exact on the command line). The default behaviour should stay as it is, and the fast linking phase must still choose exactly what a walk of the hash bucket chooses.

Today the linker decides whether a definition matches a call by comparing scope_hash, name_hash and the argument count, using ArgcMatches, where -1 on either side accepts any count. Both lookups work this way. FindByBucketWalk goes through the func_index bucket, and FindByIndex goes through the sorted index that the phase uses. Among the candidates that pass, a definition in the caller's own source wins over one elsewhere. The existing test PhaseLinkingMatchesTheBucketWalk builds every three-letter name, links the calls by phase, and checks each call against the bucket walk. It even asserts across_names > 0, taking it as proof that the weak hash joins different names. That wrong joining is exactly what users are now asking to switch off.

The linker will get an extra test: with EXACT_NAMES set, the scope and name texts of the definition must also equal those of the call. Both FindByBucketWalk and FindByIndex apply it, in the same place as the argc check, so the two paths keep choosing the same definition. I leave the hashing itself as it is. A stronger hash would change the index keys and the bucket layout, and it would still only make collisions rarer, not impossible. Comparing texts only after the hashes already agree costs one strcmp pair per surviving candidate, and the default run does not change at all.

On the test side, I turn the body of the big test into a free helper, LinkManyNames(XrefTest *t, int *across). It takes the fixture pointer for RunAll and reports the count of links that go across names instead of asserting it. Source, Func and Call are called through XrefTest::, which probably means they are static helpers of the fixture; I still need to confirm that. The old test then calls the helper and keeps the EXPECT_GT(across, 0) check. A new test, ExactNamesLinkOnlyEqualTexts, sets g_config.EXACT_NAMES = 1, runs the same helper, and expects across to be 0. Because the helper also checks every call against the bucket walk, this one run also shows that phase and walk still agree under the new setting.

A second new test pins the concrete case. In m.c, getaa and getoo both take one argument, they hash alike, and their index keys share a bucket. By hash alone both calls reach oo, because the later candidate from the caller's own source replaces the earlier one, and aa->called stays 0. After switching EXACT_NAMES on, clearing views.rows[0] and views.rows[1], and running again, to_aa must reach aa and to_oo must reach oo. aa->called must be 1, and the log must contain the LINK line "[m.c] getaa(argc:1)---[LINK]--->(SID:1,FID:1)[m.c] getaa". I clear the rows probably because a second RunAll would otherwise add to what the first run left there, so that part needs a check.

There are edge cases to watch. The texts compared are the scope and the name, so "N::" calls against unscoped definitions must still fail under the setting, as they already do by hash. Calls with argc -1 still match any count. Setting g_config.EXACT_NAMES in a test must not leak into later tests. The lexer test resets the value by hand, but these tests do not, so I need to check that the fixture restores g_config.

Outside the linker, the lexer uses the same setting for keywords. The CLI gains --exact, and the header comment of the linking file should mention texts. Those changes come together with this one, but the tests here only pin down linking.